Characters outside code page 932, such as é or emoji, are now kept in documents as codes in the user-defined area. Sorting still treats those codes as private-use characters and puts them after everything, so "café" sorts after "cafz" and é and É are not treated as the same letter. Such text should sort as the characters it stands for.

A document now carries a table that maps each user-defined code to the Unicode character it holds. The first character handed out gets F040, so é read from a file becomes the bytes F0 40. JapaneseCollator knows nothing about that table. It sees an ordinary user-defined code and ranks it as a private-use character, after every letter and symbol. I plan to let the collator optionally take a pointer to the PrivateCodes table. When it meets a code the table knows, it ranks it by the character behind it: é between e and f, and an emoji among the symbols, before letters. A collator built without a table keeps ranking these codes as private-use characters, after everything. Mapping inside the collator, rather than having each caller turn codes back into characters first, keeps Compare and SortKey agreeing in one place. The places that build a collator for sorting commands probably need to pass the editor's table, and I still need to check them.

The test should pin several things. The first code given out is F040. Both Compare and SortKey put é after e and before f. é and É compare equal, because case folding should reach these characters the way it probably already reaches ordinary letters. A grinning-face emoji sorts before "a". A collator with no table still places é after f.